The zenta tool can analyse a project through sensitivity, tornado and robustness, but it cannot produce a shareable document of the results. Users want a `zenta report` verb that writes the analysis to a PDF, HTML or XLSX file. Its refusals and exit codes should follow the same conventions as the other verbs.

The header declares one function per verb and documents the exit codes: 1 for refusals, 2 for usage or unreadable input, 3 for evaluation failure. Adding a report verb means declaring VerboReport next to VerboRobustness and registering it in the verb table. Its usage is PROJECT -o OUT.pdf|OUT.html|OUT.xlsx with optional --robustness N and --decimal. The exit-code comment also has to say that code 1 covers a project with no complete alternative to report, not only one to analyse.

Report probably needs the "can this be analysed" check without the rest of PrepararProyecto's flow. So I'm splitting PrepararProyecto and exposing the state switch as ComprobarAnalizable, rather than duplicating its messages. LeerEntero also moves out of the sensitivity file into the shared header, so report can parse --robustness N. Tests should pin down these cases:
- exit 1 when there is no complete alternative
- exit 3 on "Error"
- exit 2 for a bad or non-numeric --robustness
- exit 2 for an output extension outside pdf/html/xlsx